When the encrypted-archive step writes its zip into a temporary of the work folder, the zipper finds the new file again by its path several times: to copy an existing archive into it, to measure it, and when minizip opens it. If the folder's path is renamed or replaced in the meantime, those writes can land somewhere other than the folder the work folder's check opened. The archive should be made, written and named only through the folder that check already holds, whatever happens to its path, and still fail cleanly with the same messages.

Today `CZipper::Open` builds a `CZURReplacingFile` beside the archive's path and calls `Create()`, which already makes the new file exclusively and keeps its descriptor. After that the code drops back to names. It takes `output->Path()`. When appending, `CopyInto` reopens that path with `TRUNCATE_EXISTING` and writes with `WriteFile`, and `ostrel::zip::FileSize` measures the temp by name to seed `m_bytesBound`. Then `zipOpen64(temp.c_str(), ...)` makes minizip open the file by name again. Each of these lookups goes back through the folder's path. So the file the zipper writes may not be the one `Create()` made.

I want one way in: the descriptor. `CopyInto` should take the destination descriptor. It should write each block at a running offset with `ostrel::zip::WriteAt`, so it never opens the output or moves a shared file position. The size for `m_bytesBound` then comes from `fstat` on the same descriptor. For minizip I keep the stdio file functions from `fill_fopen64_filefunc` but replace `zopen64_file` with one that ignores the filename. It duplicates the descriptor held in the opaque value with `F_DUPFD_CLOEXEC` and `fdopen`s it, using "wb" for create mode and "r+b" otherwise. It has to be a duplicate because minizip's close calls `fclose`, and that would otherwise close the descriptor `m_output` still owns. If `fdopen` fails, the duplicate is closed. `zipOpen2_64` still gets `archivePath` as the name, but only as a label. The opaque value points at a new member, `m_outputFd`, so it stays valid for as long as the handle does.

I could keep the path-based `Open` and make only that one descriptor-based, but then the two would drift apart. So I move the shared tail into a private `Start` that takes the replacing file, the shown path, the root and the append flag. The existing path-based `Open` keeps its checks and hands off to `Start`. A new `Open(int folder, const char* name, const char* archivePath)` builds `CZURReplacingFile(folder, name, ".ostrel-")` instead. It never appends. It takes its root folder from `ostrel::zip::FolderOf(archivePath)`.

Edge cases for the new overload are these. It refuses a negative folder, a null or empty name, a name containing '/', and a null or empty archivePath. All of them are reported as the create-archive fault, with an empty shown path when archivePath is null. It also refuses a root of `MAX_PATH` or more, since `m_rootFolder` is a fixed array. Opening in "wb" through `fdopen` does not truncate, which is harmless on a freshly created empty file. On append, the copied bytes sit at the start of the file, and I expect minizip's `APPEND_STATUS_CREATEAFTER` to seek to the end itself. That is worth confirming, because the duplicate shares the file offset, and `WriteAt` leaves that offset untouched.

Callers need adjusting. `CryptoArchiver` will open the archive's folder with `utils::OpenFolderOf` and report a failure there as a not-made output. It will then open the zipper with the descriptor and close its own copy right away. Whether `CZURReplacingFile` keeps its own handle on the folder for the final rename on `Close()` still needs a look. The zipper header gains the overload, `Start` and `m_outputFd`. The unzip side moves to descriptor-relative folders and `statvfs` in the same spirit.

A test should pin down four things. First, an archive opened through a folder descriptor ends up in that folder even if the folder's path is renamed before `Close()`. Second, appending copies the old archive intact and sets the byte bound to its size. Third, names that are empty or contain '/' are refused with the create-archive error. Fourth, a write failure still reports its errno through `WriteErrno()`.